The main window cannot yet do what the program needs at the end of its life or when it is started a second time. Every way of quitting should go through one exit procedure. The close button should choose between the tray and quitting. The user should be able to arm or disarm a shutdown after playback. An upgrade the site offers should be offered again from the menu. The main menu should open the settings dialog on the right page. A second start should pass its command line to the window already running and then end, not open another window.

Today the main window is built from four separate pieces: the platform, the tips form, the command line string and the player. That is enough to play, lay out and pop up the tips menus. It is not enough for what comes next. The window has no way to reach the settings dialog or the application that owns both forms, and that application is what an exit procedure, a restart for an upgrade or a hand-off between instances has to act on. Passing in one more loose reference for each of these would keep growing the parameter list. So the public constructor should take the VideoBox and the player. Everything else (tip_, settings_, command_line_) is then read from the app.

The member initialisers already build Web1, Web2 and the timers from a Platform reference. I want to keep those lines as they are, so the public constructor delegates to a private one that also receives app.platform. In the header I only forward-declare VideoBox, because the application header most likely includes this one. The source file includes the application header itself. I keep a reference to the app in app_. The settings dialog is held as a BA3 reference, so I include its header along with the window-shape and button-frame headers the new layout helpers use.

For quitting I declare ttt_v as the single exit path, plus close_Click, kaiqi_Click and quxiao_Click for the tray-or-quit choice and for arming and disarming the shutdown. show_shutdown_state reflects which of the two states is current. Timer3, Timer5 and Timer8 get handlers for the work after start-up and for the upgrade check. The version the check finds is stored in latest_version, which stays empty until the check has answered. shengji uses that value to make the offer again from the menu. offer_upgrade returns true only when the user accepts and the program quits, so callers know not to go on.

hand_off decides between two cases. If it returns false, this is the only instance and it listens for later starts, which sets listening_. If it returns true, the command line has gone to the running instance and this program has ended. Form_LinkExecute receives that command line in the running window, and instance_address names the channel. Form_Unload has to undo the listening. The headless driver must change to match: each start builds a fresh VideoBox on the same world, and a second start builds another one next to the first.

Opening dialogs needs care. If the window is hidden in the tray or minimised, it has to come back before a dialog is shown modeless over it. show_dialog does that and can then run an optional page selector. popup_tip_menu loads the tips form before popping up one of its menus. I also give the window the chrome and mouse handling it lacks: the inner size in pixels, keeping the size its mode requires, compact and control-bar painting, edge resizing, and hover that holds the mouse until it leaves. The skin change then repaints through the layout and no longer through paint_frame alone.

Tests should check several things. A second start with arguments must leave none of its own forms loaded, while the running window acts on those arguments. The close button must follow the tray-or-quit choice. Arming the shutdown and then disarming it should leave the shutdown state back off. Declining an upgrade must keep the program running, and shengji should offer the same latest_version again. A dialog opened while the window is minimised should bring the window back first.